The live charts redraw continuously while the rig streams data. Each redraw costs more than it should, because every one goes through a full chart scene of series and axes. The chart widget should draw itself cheaply while keeping its current behaviour. That means the same colours, the same axis and tick handling, no animations, and a double-click that still fires aktiviert. Tests also need a way to check which points and axis range are actually drawn.

Diagramm currently wraps a Qt Charts scene. It holds a QChart with three QLineSeries for the values, the upper line and the lower line, plus two QValueAxis. The QChartView is a small Ansicht subclass that only exists to catch the double-click. Every redraw() builds three point lists and then calls replace() on each series, which makes the scene rebuild its graphics items. That is heavy for charts that refresh while streaming.

My plan is to drop Qt Charts entirely. The widget will paint itself in paintEvent from three QPolygonF kept in m_punkte, and redraw() will refill them (reserving 560 points each) and schedule a repaint. Colours become plain QColor members: the background defaults to white, plus the curve, the area and the lines. The Ansicht subclass goes away, and mouseDoubleClickEvent on Diagramm itself calls aktiviert. ansicht() stays for callers but returns the widget. Setting WA_OpaquePaintEvent and a minimum size fits self-painting. The existing tests double-click ansicht()->viewport(), so they have to target ansicht() directly, and the QChartView includes in them go.

Point extraction stays as it is now: non-finite or invalid cells are skipped, and so are cells that do not convert to a number. Tests should pin down what is actually drawn. I'll expose punkte(reihe) and achse(), the applied bottom, top and tick interval. Then a chart that widens its axis for an outlying point can assert 560 points, the outlier at its index, and the widened top.